Converting an invoice XML to its PDF (DANFE or DANFCE) reports success whenever a PDF already exists at the target name. The conversion should return the path only when the PDF was actually produced from this XML on this call. Otherwise it returns nothing, so a stale file is never handed out as the result.

Today ArquivoXMLToArquivoPDF calls FRenderizador->Renderiza and ignores its return value. It then returns the pdf path whenever std::filesystem::is_regular_file says a file is there. That held up while the build had no renderer. Now a real renderer is coming that draws NFe and NFCe and refuses other XML, and the gap shows: a "nota.pdf" left over from an earlier run would be returned for an XML that is not an invoice at all.

The fix is to keep Renderiza's boolean and require both that it succeeded and that the file exists. Checking only the boolean would trust a renderer that claims success but writes nothing, so I keep the file check. I also considered deleting any old PDF before rendering, but that would destroy a user's file. The tests should cover three things. An NFe sample and an NFCe sample must each yield a file starting with "%PDF-". A non-invoice XML must leave its reason in the log. And a planted stale nota.pdf must still give an empty result.